The device context can only clip drawing to the edges of its bitmap. Code ported from MFC that calls IntersectClipRect to restrict painting to part of a surface, and GetClipBox to ask what may still be painted, cannot work today. Every primitive should honour a clip rectangle given in logical coordinates: pen and brush drawing, pixels, solid fills, block copies and CxImage drawing. SaveDC and RestoreDC should save and restore the clip. Coordinates far outside the surface must still be safe, and the clip must never let anything be drawn outside the bitmap.

Today CDC clips only to the bitmap. HasSurface checks that a bitmap with bits and a positive width is selected. Raster builds a PixelRaster from the bitmap's bits, width and height. SetPixel tests the device point against the bitmap's width and height itself. The state holds the bitmap, pen, brush, origin, current position, raster operation and background settings, but no clip at all. CxImage::Draw also works out its own target rectangle from the bitmap's size.

I want the clip kept in device pixels in State, so SaveDC and RestoreDC carry it for free. IntersectClipRect turns its corners through ToDevice once, when it is called. That matches "taken in logical coordinates where it is set": moving the viewport later does not move the clip. When no clip has been set, the clip is a box covering the whole plane. I build it from int64 limits divided by 4, so intersections and widths cannot overflow. One DrawableBox function then gives the clip within the bitmap, and it is empty without a bitmap.

The alternative is a check in every primitive, like the one SetPixel has now. That would copy the bounds test many times, and the copies would drift apart. Instead, Raster hands the drawable box to PixelRaster, so lines, polygons, fills and BitBlt all clip in one place. This needs PixelRaster to take a DeviceBox instead of a height, which is a change to that class still to check. DevicePoint and DeviceBox are needed by value in the header, so the forward declarations go and the header includes PixelRaster.h. SetPixel tests against the drawable box instead.

Edge cases start with reversed rectangles. I sort the corners with min and max before converting them. IntersectClipRect and GetClipBox answer NULLREGION when the drawable box is empty, and SIMPLEREGION otherwise. GetClipBox turns device pixels back to logical ones. The whole-plane box can lie far outside the int32 range after the origin is taken off, so each side is clamped. An empty box gives a zeroed RECT. CxImage::Draw asks GetClipBox, adds the origin back in 64 bits, and intersects with the bitmap and the image. It bails out when the region is NULLREGION. The test fixture's Open has to call DeleteDC, so that a clip from an earlier Open does not carry over.

The tests should pin down that under a clip, each primitive leaves every pixel inside the box as it is without the clip, and every pixel outside untouched. The primitives are a dotted XOR polyline, rectangle, polygon, FillSolidRect, SetPixel, MoveTo/LineTo, BitBlt and a CxImage with a transparent pixel. This should hold for any viewport origin. The far-coordinate stress test should also call IntersectClipRect and GetClipBox with extreme points, and then draw and blit, to show nothing overflows or writes outside the bitmap.